When the process runs out of file descriptors, the UNIX-socket accept loops either stop serving or busy-spin on failing accepts. A pending client should instead wait quietly until descriptors free up and then be served. Two servers duplicate this listener logic, so fixing it once for both matters.

Today this service class and a second, simulator-facing server each carry their own copy of the listener machinery: a socket path, a listening FdHandle, a wake pipe pair, an accept thread running acceptLoop, a ConnectionPool and an m_running flag. This header also exports a free function, listenOnUnixSocket. When accept fails with EMFILE, the connection stays in the backlog, so the socket stays readable. A loop that treats the error as fatal ends. One that simply retries burns CPU. Patching both copies would leave them free to drift apart, so I'm moving the whole thing into a single UnixSocketServer. It takes a path, a name and a per-connection handler on a SimStream. socketPath() forwards to it. I'll fix the EMFILE handling there once, probably by backing off before retrying.

Member order matters. The server's threads call into m_registry, m_pairStore and m_options, so m_server has to be declared last. It is then destroyed first and joins its threads before the members they use go away. Any callers of listenOnUnixSocket still need checking, and the .cpp files need to build the server with the right handler. The test should lower RLIMIT_NOFILE and take every descriptor. It then connects a client and checks that the process uses almost no CPU over a short sleep, then releases the descriptors and checks that the client gets its byte echoed. Finally it checks that stop() removes the socket file.